The aimed-player round is only reachable from inside one test file, so no other test can use it. That file has the result type and the routine that plays an aimed player on a recorded round's frames. Other tests need to replay a round the aimed player plays on those frames and check its inputs, events, score and first scoring frame, so this belongs in the shared test helpers.

Today the round-run test file defines AimedRound and play_aimed locally. play_aimed resets the app state and sets app::edition from the recording. For each recorded frame it applies the frame time, takes the aimed input at that frame's round time and replays the frame. It stops at game over and notes the first frame where the score rose. At the end it collects the score and the events. Because all of this sits in that one file, any other test that wants an aimed round would have to copy it.

I move the struct and its declaration into this shared helper header, next to the yard openers and the input-script helpers. The body goes into the matching source file, and the local copy is deleted. That keeps one definition rather than two that could drift apart. The header comment has to state the conditions a caller must meet. The round runs in this process, and the edition's catalogue must already be loaded. first_kill_frame stays -1 when no frame scores. The source file probably needs the headers for AimedPlayer and aimed_input, which still need a look. The existing AnAimedRound test should still pass unchanged against the shared version.